When a database profile is loaded, its table model is derived from the profile's field mappings rather than written by hand. Nothing currently checks that such a derived model produces the right upload rows from a system sample. Those rows need the expected table and column names; a field name written with a type in parentheses should become a plain column name. Repeated hardware, such as several processors, should give one numbered row per instance. The expected output should be pinned so uploads through loaded profiles cannot drift.

Today the statement tests build rows from the sample model and check what BuildInsert and BuildUpdate render in both dialects. A loaded profile does not use that model. It goes through DB_CreateTableByMappings, and the step that turns a sample's system data into per-table rows probably sits inside the upload path, where a test cannot reach it. So the mapping-derived path is untested from sample all the way to SQL. That includes cleaning a name like "Model (varchar(128))" down to a column called Model.

I want that row-building step available on its own, in a small unit with its own header. It should return, for each row, the target table, the row, and which occurrence of a repeated group it is. The upload code and the test can then share the same logic instead of the test copying it. It takes the model, the system sample, and a third argument that the test passes as nullptr, probably an optional context the upload path supplies. The upload code will need to call this shared function, and that call site still needs a look.

The test should map two fields to "cpu" and two to "bat", one of them carrying the parenthesised type. Rendered for MySQL, it should expect exactly three inserts in order. There are two cpu rows numbered 1 and 2 for the two processors, both with the same serial, and one bat row numbered 1. The integer battery life should be unquoted and the strings quoted. Comparing the full statement list pins the order, the count, the name cleanup and the occurrence numbering together.